The smiley page written for a group currently carries a HEAD line with a meta tag that declares the windows-1251 code page. It is an extra line that the page text and its tests have to account for. The page should hold only the HTML, BODY and CENTER wrapper around the headers and smileys. Cyrillic smiley names must still appear correctly in the embedded browser pane. Since the file no longer declares a code page, the pane has to show it as Windows-1251 itself. Clicking a smiley must still work as it does now.

Right now SmilePageLines writes "<HTML>", then a HEAD line whose meta http-equiv declares "text/html; charset=windows-1251", then "<BODY BGCOLOR=000000>" and "<CENTER>". The body follows, and the tail is "</CENTER>", "</BODY>", "</HTML>". That puts the first smiley at index 4. The worked example with three smileys and runs of two comes to 13 lines, and the test comment calls that "twelve, and the line that declares the code page". TForm1::BuildSmilePage writes the file and then points CppWebBrowser2 at it with load(QUrl::fromLocalFile(...)). The meta tag is what makes the browser read the file's bytes as Windows-1251.

I want the page to be only the plain wrapper around its content, so the HEAD line goes. The catch is that names are kept as Windows-1251 bytes, as the CyrillicNamesStayWindows1251 test shows. Without a declared code page, a plain load of the file leaves the encoding to the browser's guess, and that guess probably misreads Cyrillic names. The fix belongs in the viewer, not the file. I'll give SmileWebPage a showPageFile(path) method. It reads the file's bytes and hands them to the page as HTML in Windows-1251, with the file's own URL as the base, so relative references like ..\Smiles\wink.gif still resolve. BuildSmilePage will call it through a qobject_cast of CppWebBrowser2->page() instead of calling load. If the cast fails, nothing is shown, which is acceptable because the form always installs a SmileWebPage.

There is one subtlety. acceptNavigationRequest passes navigations to beforeNavigation_, which is how TForm1::CppWebBrowser2BeforeNavigate2 catches smiley clicks. Handing over content triggers its own navigation request, and the callback must not take it for a click or cancel it. So the page keeps a pendingPage_ URL. It is set when showPageFile starts, and the request matching it is let through once and then cleared. I need to check how data handed over with a base URL shows up in acceptNavigationRequest, either as that base URL or as a data URL. I also need to check whether a second showPageFile issued before the first request arrives simply replaces the pending address.

Dropping the head line shifts every index. SmileyLineKeepsTheNameAndLinksTheBase and the Cyrillic test now read index 3. The worked example becomes WorkedExampleHasTwelveLines, and its size check becomes 12 without the code-page comment. The expected text in EmptyGroup loses the HEAD line. kHead shrinks to three entries, and Page() builds on it. The Qt pane test's expected byte header becomes "<HTML>\r\n<BODY BGCOLOR=000000>\r\n<CENTER>\r\n".

The tests should pin the exact line layout and CRLF text of the page without any HEAD line. They should also keep Cyrillic names as Windows-1251 bytes in the file. On the pane side, the written file bytes should match the expected layout. Ideally a check should also confirm that showing the page does not go through the click callback as a navigation.